Several loopback test and benchmark servers each open a listening socket on 127.0.0.1 by hand: socket, bind to an ephemeral port, listen, then read the port back. The copies have already drifted. Some set SO_REUSEADDR and some do not, and the backlogs differ. Each server should open its socket the same way, with only the backlog chosen per server, so the servers stay consistent and easier to maintain.

In this benchmark file, SlowServer's constructor runs the full sequence inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then calls getsockname to recover the assigned port into port_. RecordingListener, MutePhotoHost, SilentListener and LosingProxy each carry a near copy. LosingProxy also has its own private loopback(port) address builder. I am moving all of this into one shared LoopbackSocket helper. Its listen(backlog, &port) returns the fd, and its address(port) builds a loopback sockaddr_in for connecting. SlowServer keeps 64, RecordingListener and the others keep 8, and SilentListener keeps 0.

One open point is SO_REUSEADDR. Only some copies set it, so whatever the helper does will change behaviour for the others. Setting it is probably harmless for ephemeral loopback ports, but I still need to check that. Error handling stays as loose as it is now. A test should confirm that each server still gets a nonzero port and accepts connections. It should also confirm that SilentListener still fills its backlog.